The test-only WorkerUI that routes client calls to the profile widgets has a threading problem. Its overrides run on the client thread, yet they check the QPointer fields for the editor and the friend search dialog and dereference them there, for example to fetch the password-edit component. Meanwhile the GUI thread sets those pointers and may destroy the widgets. That is a data race and can crash or flake the end-to-end tests. Only the GUI thread should touch those widget pointers. Every call must still be recorded right away on the client thread, as it is today.

Today each routed override, such as showNewPasswordInput, showLoginAlreadyTaken, closeProfileEditor, supplyNewFriendsList and supplyAvatar, first records the call on the recorder `r`. Then, still on the calling thread, it checks `editor` or `search` and calls QMetaObject::invokeMethod with Qt::QueuedConnection. Only the slot call itself is queued. The truthiness check on the QPointer and calls like `editor->getPasswordEditComponent()` or `getFieldsEditComponent()` run on the client thread.

That is the bug. QPointer is not thread-safe to read while another thread destroys its object. Dereferencing `editor` to get a child component can also hit a widget the GUI thread is tearing down at that moment. The tests set these pointers on the GUI thread, so each read belongs there too.

My fix is to move the whole "check pointer, find target, invoke slot" block into a lambda and post it to the GUI thread. I'll use a private helper that calls the functor overload of QMetaObject::invokeMethod with Qt::QueuedConnection against a context object that lives in this class. A plain QObject member fits. This class is built on the GUI thread, so the QObject gets GUI-thread affinity and queued functors run there. Inside the lambda I can call the slots by name with a direct invoke, since I'm already on the right thread, so the explicit Qt::QueuedConnection on those inner calls goes away. The other option is to keep queuing by name and pass only a raw pointer. That still needs the dereference on the client thread to reach the password or fields component, so it doesn't fix the bug.

Lifetimes need care. The lambdas capture `this`. If the RoutingWorkerUI is destroyed while functors are still queued, those functors must not run. Because the context object is a member, its destruction drops any pending queued calls for it, which makes capturing `this` acceptable. The arguments must be captured by value: the `friends` vector and the `loginHash` string. The caller's references may not outlive the call. `avatar` is a raw pointer and is captured as-is, just as it was passed before. Recording on `r` stays synchronous and on the caller's thread, so tests that assert on recorded calls see no change in ordering. I'll note on the two QPointer fields that they are set and read on the GUI thread only, and update the header comment so it no longer says the calls are "queued" by name.

Edge cases: a call arriving before `editor` or `search` is set is still a no-op once it reaches the GUI thread. A widget destroyed between posting and running is caught by the QPointer check, which now runs on the thread that owns the widget. Ordering among routed calls is kept, because they all queue to the same receiver. The non-routed overrides only record and need no change. I'll add the headers for QObject and std::move.

A test should drive these calls from a separate client thread while the GUI thread creates and closes the editor and the search dialog. It should check that the slots fire, that the error text becomes "login already taken", and that the editor closes. It should also check that destroying the widget or the RoutingWorkerUI with calls still pending does not crash. Running it under a thread sanitizer would confirm that no QPointer access happens off the GUI thread.